Entering a single rule by decimal number in the rules screen should also let the user choose a transformation to apply to that rule. This is a new prompt that comes right after the number is typed. The interactive road tests must keep working, accepting the default "no transformation" answer, so that saving, showing and listing the rule still work as before.

These tests drive the program through keystrokes. The helper with the comments "network view -> rules" and "a single rule" sends "d\r" and then the number followed by "\r". DecimalRuleIsSavedShownAndListed ends with the same decimal-entry keys, using "110\r", and then waits until l_v2k3.rul holds three bytes, which it expects to be 02 03 6e. Once the flow asks about a transformation after the decimal entry, these scripted answers run out one prompt too early. The program would then sit waiting for input, and the file wait would time out.

I'll add one more "\r" after the number in both places, commented as no transformation, so the default (identity) is picked. I'm appending it to the existing answer lists instead of adding a separate call, which keeps the order of keystrokes clear. The expected file content stays 02 03 6e, which confirms that the default choice leaves rule 110 as it is. Other tests that type rules the same way probably need the same extra answer, and I'll check them.